When a parameter write gets no echo from the controller, the program assumes the controller kept its old value. It puts the control back and, for the decimal point, keeps the old scale. But a lost echo often means the controller took the value and only the reply went missing. The screen then disagrees with the controller, and PV and SV can be shown in the wrong scale.

After a lost echo, the display should show what the controller actually holds. A refusal and a missing confirmation should each be reported to the operator under its own heading.

Today the setter tests treat a refused write and an unanswered write the same way. For the decimal point, both an exception reply and a dropped reply leave the ring at 0, the SV precision at 0 and the multiplier at 1, with one popup. That matches the handler, which treats any outcome that is not ok as "not taken". It restores the value it held before and only rescales when the write was confirmed. A dropped echo says nothing about whether the controller applied the write, so this rule can leave the display behind a controller that already uses one decimal place.

The handler is changing so that an unconfirmed write is followed by a read of that register. Whatever comes back becomes the record's value and what the control shows. After the handler runs, SetDecimalPnt compares the record's decimal point with the current multiplier and rescales only when they differ. I prefer this to retrying the write, because a retry still could not tell the operator what the controller holds. It is also better than trusting the typed value, which would be wrong after a real refusal.

I am splitting the decimal-point test into its two cases and renaming it for what it now checks: the display follows the point the controller holds. A small helper checks that everything agrees with the ring: the record's decimalPoint, a multiplier of 10 or 1, and the SV precision. The refused case should send exactly one write request, stay at 0 and show "Parameter Error", so nothing is read back after an exception. The lost-echo case should send the write and then a read of 0x21. The simulator should hold 1, and the display should move to one digit with a "No Confirmation" popup. This pins down both the read-back and the rescale it triggers.

The grouped-write test also needs attention. It used sim->dropReplies(2) to lose the echoes of the first two writes. With a read after each lost echo, the second dropped reply would hit the first write's read-back instead of the second write. I am injecting the fault on the specific requests that are the two writes, probably requests 1 and 3 with the read-backs in between. Then I clear the request hook so it cannot leak into later steps. The test still expects one popup for the whole group, naming Hi limit and Lo limit.

Other places should behave the same way, and their tests need matching updates. A refused SV should show the controller's SV instead of the typed one. An output level whose echo is lost should be read back and shown, with a "No Confirmation" popup instead of silence. One more edge case needs a look: a read-back that also fails. The record should then stay at the last held value and not take the typed one.